Only one built-in camera exists, a raw test-pattern camera, so an app that wants a webcam delivering MJPG can't be exercised without real hardware. We want a second built-in camera that lists and delivers MJPG pictures at the sizes and rates a typical webcam offers. It should behave like a real device discovered from its caps, and still paint the built-in cameras' moving mark.

Right now `source_description` has a single `test_pattern` flag that does two jobs. It lets `accepted_format` take YUY2 or RGB24 at any size up to `max_test_pattern_side`, and it tells the graph to paint the mark. An MJPG test camera needs the mark but must not accept arbitrary raw sizes. It should offer only the capabilities parsed from its caps, as a real webcam does. So I'm splitting the flag into `any_raw_size` and `paints_mark`, and `accepted_format` now keys on `any_raw_size`.

To build the MJPG camera like a discovered device, I'm pulling the body of `make_camera_source` out into `camera_description`. It returns the description, so the caller can add an encoder element and its raw input caps before constructing the source. `make_camera_source` stays a thin wrapper, so its callers don't change.

The graph probably has to read `paints_mark()` where it read `test_pattern()`, and insert the encoder, which still needs a look. A test should check that the MJPG camera refuses a raw size it doesn't list, and that the test-pattern camera still accepts one.